The Tools frame under the drawing does nothing yet. "Add Component", "Rubber Mode", the colour swatches, "Insert" and the Tools › Add Text menu item are all dead, and the picture ignores the mouse. Users cannot place component tiles, rub out areas or write coloured text onto the circuit picture. The frame should work as expected: a live crosshair with the pointer coordinates, a preview of the tile being placed, and a marker at the chosen text point. None of these guides may ever appear in the exported or printed picture.

Today Form1 builds the whole Tools frame: PicText, InsText, thirteen colour swatches, CurrColor, CurrTxtXY, RubberOn and AddCirc. Only ParForm, the view buttons and FormCom are connected to anything. Picture1 is a CanvasView with no mouse callbacks. The TollsAddText menu action has no slot. Form1 also holds CircAdd and AddNo itself, and StartUp resets them, but nothing else reads them. The feature is missing entirely, not broken.

I don't want the editing logic inside the widget class. The new CanvasEditor owns the placement, rubber and text state, the component-dialog handshake, and the screen-only layer (tile preview, crosshair and insertion marker). Form1 becomes thin wiring. Picture1's screenImage callback returns editor.ScreenImage(), which is a copy of the canvas image with that layer painted on top, so the persistent picture never carries the crosshair or marker. The crosshair and marker are drawn with an exclusive-or pen, so drawing them twice restores every pixel. The move, press, release and leave callbacks forward to the editor. On release I call Picture1_MouseUp and then Picture1_Click, in that order, because a click finishes on release. editor.onChanged triggers a new SyncTools. SyncTools mirrors the editor back into the widgets: the AddCirc underline, the RubberOn check, the coordinate text, the current colour and a repaint. The CircAdd and AddNo fields move out of Form1, and StartUp resets editor.CircAdd and editor.AddNo instead.

The swatches are plain QLabels with no click signal. I install Form1 as their event filter and map a MouseButtonPress on ColorFr[i] to editor.ColorFr_Click(i). The filter still passes every event on to QMainWindow. The loop bound is kPaletteSize, and the frame builds exactly thirteen swatches. RubberOn's clicked signal goes to the editor with the ticked state. The Insert button and the Add Text menu item both go through one InsText_Click that hands over the PicText text.

The component dialog needs care. editor.AddCirc_Click returns true only when the dialog should open; a second click while in placement mode turns the mode off and returns false. Form1 then creates PicIns and disables itself while it is open. The dialog's onOk forwards the slot, and its onClosed forwards whether the user closed it, then re-enables the window. Holding picIns in a QPointer lets me refuse a second dialog while one is alive, and avoids a dangling pointer once it is destroyed. closeEvent must also close the dialog, as it already does for aboutBox.

The local Twips helper goes away. ImageCanvas gains a four-argument ToPixels returning a QRect, so the window geometry and the canvas share one twips-to-pixels conversion. The editor needs the same conversion. The header must include CanvasEditor.h and PicIns.h, declare SyncTools, the eventFilter override, and the two new public slots, and place editor after views and tiles. The constructor takes references to canvas, views, tiles and dialogs, so those members must already be built when the editor is initialised.

Tests should pin down these points. Drawing XorCrosshair or XorMarker twice on an image leaves it unchanged. ScreenImage can differ from canvas.Image(), but the canvas image itself stays free of the crosshair, preview and marker. A second AddCirc_Click cancels placement and returns false. Clicking swatch i sets CurrColor to kTextPalette[i]. Insert and Add Text behave the same way. StartUp leaves the editor out of placement mode. Closing the main window while the component dialog is open also closes the dialog.